Several lines in this file, and in other sources, are wider than the line width the project now wants, so the formatter's output and the committed code disagree. The code should be rewrapped to fit that width with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two helpers call XGetWindowProperty. One reads netWmPid as an XA_CARDINAL, and the other reads netWmName as utf8String. Each call sits in an if-condition that also tests data, n or format. At the current width, the whole argument list fits on one line, so the "Success &&" part is pushed onto its own awkward continuation line. At the narrower width, the natural break falls before &data instead. The comparison then stays with the last argument, and the rest of the condition follows as before. The other sources need the same treatment wherever lines exceed the new width: lambdas, printf argument lists, initializer lists and one-line overrides.

This is purely cosmetic. The logic, the property lengths, the type checks and the frees of data all stay exactly as they are. I take the layout the formatter produces rather than hand-wrapping, so a later formatter run does not flip it back. To verify, the code should build unchanged, and running the formatter over the tree should report no differences. The title and pid reading should behave as before, which the existing tests probably already cover.